Collecting container stats and process lists costs more than it should when the runtime's output is large. The JSON from the stats command is parsed with no cap on how many values it may hold. Each process row from `ps` is broken into a list of every word before the arguments are joined back together. Matching held entries against current rows scans every pair. A very long output or a very long command line can make memory and time grow far beyond what a listing needs. The results for ordinary output must stay the same.

Three places in this file scale badly with the size of what the runtime prints. `read_raw_stats` hands the whole output to `json_parse` or `json_parse_sequence` with no limit on values. `container_ps_row` calls `split_whitespace` on the entire line, so a command with a huge argument list becomes a vector of views, one per word, and `join_words` then glues the tail back together. `wslc_keep_current_entries` runs a nested loop over entries and rows. `wslc_collect_container_processes` runs `find_if` over all previous entries for every row whose listing fails. None of this matters for a handful of containers, but nothing bounds it.

For the stats JSON I pass a value budget, `kStatsMaxJsonValues`, to both the array and the sequence paths. The JSON header is gaining a `json_parse_sequence` overload that takes `max_values`, counted over all the documents together, matching how `json_parse` counts. So the sequence path here shares one budget across every record, not one per record. That is the simplest bound to state for this reader. The docker test pins a per-line count through `docker_stats_from_output`, and I still need to check that that path is separate from this one and counts the way the test expects.

For the `ps` row I don't want a list of every word. The columns before the args are few and fixed by `layout.args_index()`, so I pull words one at a time with `next_word`, a new text helper that yields the same words as `split_whitespace`, and stop once I hold the first word of the args. If `next_word` comes back empty before then, the row is malformed and I return the same `malformed_row` error as before. The old check was `words.size() <= layout.args_index()`, so the threshold is unchanged. The rest of the line is appended word by word into `args`, with single spaces, which is exactly what `join_words` produced. With that, `join_words` has no callers and goes away.

For the matching, a set of `string_view` ids built from `current_rows` turns the keep step into a single pass. Entries keep their original order, and an entry is kept at most once, as with the old `break`. For the fallbacks I build an `unordered_map` from id to a pointer into `previous` once. I use `emplace` so the first entry with a given id wins, which is what `find_if` returned when ids repeat. The views and pointers are safe because `previous` is a const local that outlives the loop, and `current_rows` outlives the set. I need `<unordered_map>` and `<unordered_set>`.

The edge cases I care about are these. A row with exactly the args column and no further words gives `args` equal to that one word. Tabs, or other white space the text helpers treat as separators, must split the same way in both helpers. Duplicate ids in the previous entries must still resolve to the first one. A row that fails with no held entry must still end up with no processes and just the warning.

The tests should pin that `next_word`, called repeatedly, hands out the same words as `split_whitespace` for every existing case and leaves the rest empty. The stats tests should show that a record sitting exactly at the value bound parses and that one value more fails with the "too many values" message. The existing `ps` and collection tests should keep passing unchanged, which shows that args joining and fallback behaviour are preserved.